The enum that says why a settings change or save did not reach the file has a name that presents every outcome as a refusal. Many of its values are nothing of the kind: running out of memory, an unreadable file, a busy or missing writers' lock, and a file that could not be replaced are failures, not decisions to turn a change down. Anyone reading a signature or a test expectation is misled about what happened. The type should carry a name that covers both refused changes and failed writes, with the same values and behaviour.

Today checkArguments, spliceSetting, takeFileAsOnDisk, saveSlot, changeSetting and saveCachedSettings all return SettingsRefusal, and the SettingsFileText struct carries one in its problem field. The header comment already describes the type more broadly, as why a change or a save did not reach the file. Only some values fit the word "refusal". BadArgument, LineBreak, LineTooLong and NotFoundAgain are changes the code declines on purpose. NoMemory, FileUnreadable, LockBusy, NotLocked and NotReplaced are things that went wrong around a change the code would have accepted.

The fix is to rename the type to SettingsFailure and keep every enumerator exactly as it is, None included. It is a pure rename: each return statement, each comparison against None, and the problem field keep the same shape, and only the type's spelling changes. Because the values keep their names and order, the comments beside them in the header stay accurate and need no edit.

I considered splitting the enum into one type for refusals and another for failures, since checkArguments only ever produces refusal values and saveSlot only produces NotReplaced. That split falls apart at changeSetting, which funnels checkArguments, takeFileAsOnDisk, spliceSetting and saveSlot through one result, and at SettingsFileText, which the reader and the slot loader share. Two types would need a wrapper or a conversion at every junction and would add nothing for callers who only want to know why nothing was written. I also considered keeping the old name as an alias during a transition. The type lives in pocketlaunch::detail, so its users are probably all inside the project and can change in the same step. I still need to search for every spelling so nothing keeps compiling against an alias I did not intend to add.

I am deliberately narrow about what else I rename. The local variable called refusal in changeSetting and saveCachedSettings, the test helper refusalOf, and the comments about refused changes in spliceSetting keep their names. Where those comments say "refused", they are about changes that really are turned down, such as ones that would not read back. Renaming the variable and the helper is a reasonable follow-up, but doing it here would enlarge the edit without clarifying the type, which is the point of this change.

The rename has to reach the header that declares the enum, SettingsFileText and changeSetting's declaration, plus the file reader. There, readSettingsFileText fills problem with None, FileUnreadable or NoMemory, and loadSettingsFile compares it against None by its fully qualified name. It also has to reach the test files. Those are the writer tests that list refused arguments, the injected-failure tests for NoMemory, FileUnreadable and LockBusy, and the multi-writer tests that expect NotLocked and NotReplaced. Any other place that spells the old name still needs a look.

No behaviour moves, so the tests should keep asserting exactly the values they assert now, only under the new type name. If everything compiles and the same expectations hold, that shows nothing was lost. Those expectations include NotFoundAgain for a section closed on its own header line, the Windows-versus-elsewhere split between NotReplaced and NotLocked, and LockBusy while another writer is stopped. An accidentally renamed enumerator would surface there.